In a solid 7-Zip block, a file that comes after files of exactly 64 KiB is hard to read. libarchive loses its place when the files it drops end exactly where its decode buffer ends, and reports the archive as truncated. The current workaround backs off by a single file after each such failure. When several whole-buffer files come before the wanted one, that means one restart per earlier file. Every entry of such a block should read back correctly and without an error, in any order, including after restarts.

Today, `ZipFile7Zip::extract` restarts the solid block and drops the files before the wanted one. If that read reports truncation, it lowers `decodeFrom` by one and tries again, so it decodes one more preceding file itself each time. That works when only one 64 KiB file sits before the target. That is the only layout the current test covers, with `solid-64k.7z` holding `big.bin` and then `second.lua`. The loop has no lower bound of its own, so I need to check what stops it short of index zero.

When every earlier file is a whole number of buffers, each file boundary is also a buffer boundary. Backing off by one file then just moves the drop point onto another boundary that fails the same way. In the worst case I get one restart per earlier file, and each restart decodes from the start of the block. Instead I'll back off by an amount that doubles: no files first, then one, then two, four and so on. I'll clamp `decodeFrom` at zero with `std::max`, keeping the offset in `int64_t` so the doubling cannot overflow an int. The number of restarts then grows with the logarithm of the index rather than linearly. At zero nothing is dropped, so that attempt cannot hit the dropped-files problem. That clamp also serves as the bound the old loop relied on something else for. I'll update the comment to match and include `<algorithm>`.

For the test I'll generalise the existing case into a table of archives. One is the old fixture, whose last entry is 1. The other is a new one, `solid-64k-files.7z`, whose last entry is 3 and which has several 64 KiB files ahead of it. For each archive I'll read the last entry first from a fresh start, then every earlier entry in descending order, then the last one again. Content is looked up by entry name in a map, which holds the 64 KiB payload or the `second.lua` fixture.

Each read is wrapped in `failure` and expected to report "(no exception)". That way a truncation error shows up clearly as a failure, named by file and entry, rather than aborting the whole test. The bytes are compared separately.